When a script is run, the temporary copy handed to perl is encoded differently from how a save writes the file. The run encodes only with the script's encoding and drops the UTF-8 byte order mark that a save keeps. Text that Windows-1252 cannot hold also gets no special handling or warning before the run. The run copy should carry the same bytes a save would write, byte order mark included, so that perl sees the script as it will see the saved file.

Right now tempScriptBytes takes a bare Encoding. It writes the redirecting first line, then an optional "#line" directive, then the editor's lines joined by LF through TextCodec::encode. Saving goes another way: scriptBytes with a TextFileFormat adds "\xEF\xBB\xBF" when the text came out as UTF-8 and the format asks for a mark. So the run copy can differ from the saved file, and the cause is two encoders. I want one encoder that both share, encodeUserText in platform/UserTextFile.h, taking a TextFileFormat. The header's signatures change from Encoding to const TextFileFormat&, for tempScriptBytes and writeTempScript alike, and ScriptStart carries a format instead of an encoding. Simply prepending a mark to the old output is not enough. Perl reads a byte order mark only at the very start of the file, so the mark has to come before the redirect line, not stay glued to the body after it. So I encode the body first, remove a leading mark, write it out first, and only then write the redirect line (bytes from the file system) and the directive.

Windows-1252 text that holds characters that code page cannot represent falls back to UTF-8. A run should ask before it goes ahead. That needs a Declined start status for a No, with nothing written or started. The run-start code and the editor's per-editor format properties need a look as well, since the encoding and mark property helpers go away here. Tests should pin down a mark at byte 0 ahead of the redirect line, no mark when the format has none, the Windows-1252 bytes, and an empty editor that still gives the redirect and directive lines.